Tools that an app's own views call, but that are kept out of the public catalogue, cannot be called through the server today. The call is rejected because the server only knows the app's catalogue tools. These view-only tools need to be callable and validated like catalogue tools. An app that has none must keep working, and a malformed tool list must be reported as a broken build.

Right now call_tool fills ProcessState::tools once, on the first call, from catalog_tools(app). It then looks the requested tool up among those entries. A tool that only the app's views use lives in a separate app-tools list, so the lookup never finds it. I'd rather not add those tools to the catalogue, because they are not meant to be public. The better fix is to read the separate list with its own accessor, in the same shape as the catalogue, and append its entries to the cached tools. The lookup and argument validation then work unchanged for both kinds of tool.

A missing app in that list should give an empty array, not an error. Text that fails to parse, a top level that is not an object, or an app entry that is not an array should all fail with kBrokenCatalog. The header comment on ProcessState has to say the cached tools now cover both sources. Tests should pin down three things: a view-only tool can be called, an app without such tools still works, and a malformed list fails with the broken-catalogue message.